The sign-in pages, like the other form pages, each describe their outlets in a hand-written setOutlet override: a chain of string compares that ends by falling back to the base class. Every page also casts its owning controller and itself to get typed pointers, with a dynamic_pointer_cast written out at each call site. This is repetitive and easy to get wrong, because a misspelled name or a missed outlet only shows up at runtime. Each page should declare its outlet wiring once, in one place. It should get typed access to its screen and to itself without ad-hoc casts, and it should be creatable by name from layouts.

Right now WASignInViewPageA wires its seven outlets (txtUsername, txtPassword, btnSignIn, imgLocale, lblUsername, lblPassword, lblWelcome) through setOutlet. Each is an `if (name == ...) return assignOutlet(...)`, and unknown names go to VWFormView::setOutlet. The file also carries an anonymous-namespace helper, screenOf, that does a dynamic_pointer_cast of MyViewController() to WASignInViewController. The constructor casts self() to kv::ui::TextFieldDelegate to get the handler it installs on both text fields. The sibling pages (WASignInViewPageB, WAWaitOnViewPage, the square pages) repeat the same pattern with their own casts. So the work belongs to a shared shape of code, and I should not fix only this one file.

The problem is structural. Outlet binding is imperative code: it runs a linear string compare on each connection, and nothing links an outlet name to its member except the body of one function. Action binding on pages that have actions goes through a separate actionForName override. The casts are scattered, and each one can quietly return null if the types drift apart.

I'm changing this to a declarative connections() table. It is built once as a function-local static from VWFormView::connections() plus this page's entries, using kv::ui::outlet with member pointers. Chaining to the base table keeps inherited outlets working the way the old fall-through to VWFormView::setOutlet did. Because the table is static and holds member pointers, not bound instances, building it once is fine and every instance can share it. I'll keep the outlet name strings exactly as they are, since the layout files refer to them.

For screen access I'll call this->screen() and drop screenOf, so the cast lives in one shared place. That helper still needs a look to confirm it yields a WASignInViewController for this page. For the delegate I'll use sharedSelf(this) and assign it to a std::shared_ptr<kv::ui::TextFieldDelegate>. PageB uses weakSelf(this) for its checkbox lambda, so the two helpers go together. The guard clauses stay as they are. The ctor still checks `if (auto screen = ...)`, and btnSignIn_Clicked still returns early when there is no screen or screen->validate() fails. A page loaded outside its controller therefore behaves as before.

I'll also add KV_UI_REGISTER_CLASS(WASignInViewPageA) at file scope and include ClassRegistry.h, so layouts can create the page by name. The other pages get the same treatment. The header has to swap its setOutlet declaration for a const connections() override. Pages with actions, such as WAWaitOnViewPage, move their actionForName entries into the table as kv::ui::action entries. This page connects its buttons in code through addTarget, so it has no action entries to move.

A test should load the sign-in layout and check that all seven outlets are non-null after loading. It should check that an outlet inherited from VWFormView still binds. It should check that the text fields' event handler is the page itself, and that tapping sign-in with no owning controller does nothing. A registry lookup by the class name should return a WASignInViewPageA.